The source formatting is inconsistent. Trailing comments sit three spaces after the code in some places and two in others, and long lines wrap by hand in different styles. The project wants one uniform formatting style across all files, this header included, so that a formatter can run without churning unrelated lines.

In this header, the trailing comments on the fields of the Fault struct are padded out to a shared column, five and twelve spaces before the "//", and the comment on the refusals() declaration is padded with three spaces. The comment on failAfterBytes has a continuation comment aligned beneath it. The other files touched at the same time show the same thing: three-space trailing comments, and long calls and string concatenations wrapped by hand. So this looks like the codebase being brought in line with one formatter setting rather than one header being tidied. The target appears to be two spaces before trailing comments and the formatter's own line breaking. I am re-indenting the continuation comment under failAfterBytes so it stays aligned with the comment above it.

Nothing semantic changes here. The Failure values, the Fault defaults (failAfterBytes of 0, DiskFull), install, arm, disarm, refusals and the Armed helper all stay the same. The risk is accidentally editing comment text or code while reformatting. No new test is needed, and the existing tests should still build and pass unchanged. A formatting check in the build would keep the style from drifting again, but that still needs a look.